The HTTP client loads libcurl at runtime with its own hand-written loading code. It opens the shared object, looks up each symbol, and writes its own error messages. Other optionally-loaded libraries need the same handling, and copying this code around means each one reports a missing library or symbol in its own wording. I want one shared way to load a library and bind functions, with consistent messages that name the library and the package to install. Callers here should still get this module's usual Error when libcurl is unavailable.

Right now `lib()` builds its `Curl` table inside a static initialiser. It calls `::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, and if that fails it throws `Error` with "cannot load libcurl (install libcurl4): " plus `dlerror()`. A local `bind` lambda then does `dlsym`, uses `std::remove_reference_t<decltype(function)>` to `reinterpret_cast` the result to the pointer type, and throws "libcurl lacks " plus the symbol name on a null result. The handle is never closed, so the bound pointers stay valid for the life of the process. None of this is specific to curl except the soname, a display name and the package hint. That is why it belongs in a shared helper and not in another copy.

I'm moving the mechanics into `dynload::Library` in "dynload/library.hpp". Its constructor takes the soname "libcurl.so.4", the name "libcurl" and the package "libcurl4", and it has a `bind` member that works like the old lambda. The `TARVO_CURL_BIND` macro stays as a thin wrapper, so the list of eighteen symbols reads the same and only its target changes to `library.bind`. With that, this file no longer needs `<dlfcn.h>` or `<type_traits>`.

I want the helper to throw its own `dynload::LoadError` and not this module's `Error`, because the helper must not depend on any one client. The loading and binding therefore go inside a try block that catches `LoadError` and rethrows `Error(missing.what())`. Callers of `lib()` keep seeing the same exception type. The message wording now comes from the helper, so I need to make sure it still names both libcurl and libcurl4 as the old text did. The `curl.global_init(CURL_GLOBAL_DEFAULT)` check stays outside the try and keeps its "could not initialise libcurl" error.

One edge case needs attention. The `Library` object is scoped to the try block, so it is destroyed before `curl` is returned, yet the function pointers are used for the rest of the process. The old code leaked the handle on purpose. I have to confirm that `Library`'s destructor leaves the shared object loaded and does not `dlclose` it. Otherwise every bound pointer would dangle. The helper also needs to keep `RTLD_NOW | RTLD_LOCAL` semantics, so an unresolvable libcurl fails at load time rather than on first call. The build probably also has to pick up the new header and source, and any dl linkage that was attached to this file should move to the helper.

A test should cover three things. First, when the library cannot be opened, `lib()` surfaces an `Error` whose message mentions libcurl and the package to install. Second, a missing symbol produces an `Error` naming that symbol. Third, a successful load followed by an actual call through a bound pointer still works after the loader object has gone out of scope. The helper itself deserves its own tests with a library that is known to be present and one that is not.